When I click a site button, the button keeps the focus for good once the page has loaded. The query box does not get it back, and its selection is lost when it loses the focus. The focus should return to the query box after the page loads, with the text that was selected, so I can keep typing or replacing.

Right now onResultPageLoaded gives up the focus return when the focused widget is neither Text1 nor inside WebBrowser1. A site button click leaves the focus on the button, so it looks like the user has moved on and bRefocusQuery is cleared. I will record the focus widget when a lookup starts: in runSiteLookup, navigateTyped and the Baidu Enter path. That widget then counts as "still where the lookup began", just like Text1. I won't exempt all Command1 buttons, because a button the user clicks later, after the lookup started, should still keep the focus. The second half is QLineEdit's focusOutEvent, which deselects. QueryBox has to put the selection back after focus out, and keep its direction, meaning which end holds the caret.

The test selects "le" backwards in "apple" with setSelection(5, -2), then clicks Command1[3]. The button should have the focus and the selection should still read "le". After loadFinished, Text1 should have the focus, the selection should read "le", and the caret should sit at 3. The test assumes the focus return is armed again after the earlier step that left bRefocusQuery at 0. What arms it needs a look.